When a source file holds no picture, the gallery run only logs "No picture in …" and carries on. The user never learns which file failed or why. The run also has no record of which output files it actually wrote, so later steps cannot check or list its output. Output names are worked out from the bare source path rather than from the run's photo entry. The rule for which sources are Photoshop files, or may carry EXIF, is repeated as extension checks. A file without a picture should be reported as an error with a reason. Every image the run writes should be recorded.

Right now, scaledPicture returns an empty RgbImage in two cases: the codec loads nothing, or outputSize comes out with a zero or negative side. renderImage turns that into std::nullopt, which is the same value it returns when the run is cancelled. commitImage cannot tell the two apart. So it tests cancellation first, closing the progress display, and treats any other nullopt as "no picture": it logs a warning and returns false. processImage repeats the cancellation check, including the closeProgress call. The caller sees false, and false also means "the user kept the existing file". A broken source is therefore indistinguishable from a deliberate skip.

The root of it is that one empty value carries three meanings. I want nullopt to mean cancellation only. A file that yields no picture should become an exception. In scaledPicture I fold both failure tests into one check after outputSize and throw Error("The file holds no picture."). The error then carries its reason up to whoever drives the run, and that code already has Error available. I could add a third return state instead, but that would force every caller to decode it. An exception fits the headers' contract better: renderImage and processImage now document that they throw Error when no picture comes out. With that in place, renderImage no longer needs its own empty check. commitImage collapses to returning false on a missing file or a cancelled run.

I am also dropping the closeProgress calls from commitImage and processImage. Closing the progress display belongs to whoever ends the run, and the run class probably gains a closing step for exactly that. I still need to confirm that this step really closes the progress display on cancellation, or the dialog will be left hanging. After out.commit(), commitImage pushes the target path onto run.written. The push happens only after a real commit, never when mayWrite refuses, so the list holds exactly the files this run produced. RunContext gains the written reference, and the supporting-file copier appends to it as well.

Output names move from a path to a GalleryPhoto. outputPath, renderImage, commitImage and processImage all take the photo, and thumbnailName and mediumName are called with it. The naming can then depend on the photo entry rather than only on the file name. Inside renderImage I still pull photo.source out for loading, overlay and EXIF. The two extension checks become isPhotoshopSource and carriesExifCopy, so the decision about which types need a full load, and which may receive the EXIF copy, lives in one place. That lets the includes of platform/text.h and gallery_names.h go; the header now pulls in gallery_names.h for the photo type.

There is an edge case in the Photoshop branch. The original size there comes from the loaded image itself, so an empty load gives a zero size, and the merged check still catches it. Another case is cancellation landing between render and commit: commitImage now just returns false, with no log line.

For tests, the file containing "not a picture" should make process throw Error and leave no thumbnail behind. outputPath should keep producing the same thumb_ and medium_ names when a photo is built from a plain path. The EXIF test must build its RunContext with a written list. A further check is worth adding: after a successful processImage, the written list holds the target path, and after an overwrite refusal it does not.